Closing the program while something is still running, such as a wait or the Outlook Express window during start-up, does not end it at once. The running work carries on first. The program should stop immediately when asked to end, and the user's settings must still be saved.

Today `main` passes `Form1` an end-program callback that sets a local `ended` flag and calls `QCoreApplication::exit(0)`. That exit only takes effect once control gets back to the event loop, so any handler that is running carries on. The only guard is the `ended` check after `Form_Load`, which covers the Outlook Express window being closed during load and nothing else. Worse, after a quit request nested event loops return at once, so `WaitSeconds` turns into a busy spin. Checking a flag after every call that can end the program would be fragile. Throwing to unwind the stack would still run the handler's remaining code.

So the callback will delegate to a new `Main::EndProgram(settings)`. It syncs the settings store, flushes stdio and leaves the process directly. That makes the post-load check pointless. Since no destructors run, anything that has to persist must be written before leaving.

`WaitSeconds` also needs to stop relying on nested loops. Tests should pin down three things:
- closing the window while a handler waits ends the program at once, using a fake process table and a counting callback;
- `WaitSeconds` stays idle on CPU even after a quit request;
- `Form1` tests can still run, because the fixture counts end calls instead of exiting.